Converted results always join their lines with CR LF. Some users want LF-only output, for example for Unix tools or repositories, and today that means post-processing every file. Each conversion path should be able to produce the same word-per-line output with LF alone. CR LF should stay the default, and its fast path should not slow down.

Right now scalarKernels() builds a single static Kernels table. Its conversion lambdas call convertScalar with copyByte, encodeWindows1252 and encodeUtf16, and its line entry is textToLinesScalar. All of these write '\r' then '\n' whenever a break is pending. The vector tables chosen by simdLevel() hard-code CR LF as well. The callers that take a line-break choice need a table to pick from, so this file has to provide one that writes LF. I am adding a compile-time LineBreak parameter to convertScalar and textToLinesScalar, defaulting to CrLf. A function template, scalarKernelsJoinedBy<lineBreak>, then builds the table once per choice, and scalarKernels() and lfKernels() are thin wrappers over it. With that, the CR LF scalar table keeps its existing behaviour.

I am leaving the AVX2 and other vector loops alone. LF output goes through the scalar loops, because teaching every vector variant a second join would double that work, and LF is the rarer case. kernels(LineBreak) dispatches between the two tables. The stream and converter classes still need to carry the choice through to it. noWholeUtf8Prefix is the same in both tables. Tests should check that LF output equals the CR LF output with every "\r\n" the converter itself wrote replaced by "\n". They should cover UTF-8, Windows-1252 and UTF-16 input, breaks that span pieces in the streaming paths, and text that ends with a pending break.